Real-valued expressions that overflow, such as a huge constant or 1e308*10, or that yield NaN, such as inf-inf, currently store "inf" or "nan" as a value that can end up in a netlist. These should fail with error -4 ("Illegal operand types"), the same way division by zero does.

Right now setReal copies any double into the node's value buffer, sets the node type to the one passed in, and returns its code. It does not check the value. An overflowing constant or an infinite intermediate result therefore flows on as an ordinary real and is probably formatted later as "inf" or "nan". Since every real value passes through setReal (constants, arithmetic results, sign changes), one std::isfinite check there covers all of these paths. Checking each operator separately would be easy to miss in some places. When the value is not finite I set the type to IxType::kIllegalOperands, clear value[0], and return its code, which the header comment says is -4.

I also need to document this rule in the header list of behaviours. It is worth checking that <cmath> is included for std::isfinite. Tests should cover these cases: 1e308*10 gives -4, inf-inf gives -4, a finite large value still works, and negating an overflowed value stays -4.